On the progression screen, the win and loss counts can only be changed with the spinners. Their fields are read-only, so a keyboard or screen-reader user cannot type a count. These fields should accept a typed count and quietly refuse anything outside the spinner's range or that is not a number.

Today Num1 and NumLoss are built by NumberEdit with the read-only flag set, and the test asserts that Num1 and Tenth1 are both read-only. The count changes only through the UpDown spinners, which range from 0 to 9. I am making both count fields editable and limiting them to one character. When editing finishes, the field hands its text to the spinner's TakeTyped. Validation then lives in the spinner, which already knows its range and already emits Click. I prefer that to duplicating range checks in the screen. Tenth1 stays read-only. While I am there, I am also giving the spinners, fields and labels accessible names, because a new test now requires every control to have one.

The test should pin down the edge cases. "x" is not a number and "" is empty, so neither may move the position or click. "3" is accepted: the position becomes 3 and exactly one more click fires. The click count goes from 12 to 14 because the 12 was counted before wins.Step(-20), which clicks once itself, so only the second extra click comes from the accepted "3".